The long-record print path keeps its own heart-rate table for the averaged-beat window, separate from the one the PDF output uses. Two copies of the same thresholds can drift apart. Printed and PDF averaged beats should follow one shared definition of the window.

Right now the print header declares a LongAverageWindow struct with before/after fields and LongAverageWindowFor. The implementation returns (60, 120) up to 100, (50, 100) up to 125, (46, 94) up to 150, and (42, 88) above that. PrintBeatAverage calls it to decide which cells of the averaged beat to draw. The comment ties the drawn range to 65 − before .. after + 60. The PDF side probably needs the same table. core/beat_averaging.h already offers an AveragingWindow type and LongRecordAveragingWindowFor, so this local copy is just duplication. I'd rather remove it than keep it as a wrapper, so there is one name to call.

I'll include core/beat_averaging.h in the header and delete the struct, its declaration and the definition. I'll leave a comment that points at the shared function and keeps the cell formula. PrintBeatAverage switches to AveragingWindow and LongRecordAveragingWindowFor. I still need to check that the shared type has before/after and equality, since the test compares windows with EXPECT_EQ. The existing test should keep its boundary cases (100, 101, 125, 126, 150, 151) and the same expected pairs, now against the shared function. That pins down that the thresholds did not move.